The test harness that drives the running engine can only type whole lines. Tests also need to send a single engine key code: a plain key, or a window's internal code tagged with the kind of window that sends it. Afterwards the engine must be back at the command line, just as it is after a typed line, so that later input lands where it is expected.

Today TypeLine hands the line to the UI double. Then it presses Esc, up to kEscTries times, until AtCommandLine holds, and finally clears the recorded requests. AtCommandLine is true when the UI is parked, or when it waits for a key while KeyBindingMode is 1. That recovery step is what keeps one test line from leaving the engine stuck in a running command, a dialog or a paging prompt. A single key can leave the engine in any of those same states, so a new SendKey entry point needs exactly the same recovery. I'm moving that loop and the ClearRequests call into a shared helper in the anonymous namespace, so both entry points use one copy rather than two that could drift apart.

SendKey puts the sender kind into EngineInputMailbox.sender and passes the code and modifiers to Ui->SendKeyCode. Then it resets KeyModifierBits and sender to zero, so a later key from a test does not carry a stale sender or modifiers. I probably also need to check whether SendKeyCode already clears those fields itself. The header declares SendKey with modifiers and sender defaulting to 0, so plain keys stay short to write. A test should check that a key which opens a dialog or paging prompt still returns the engine to the command line. It should also check that a following TypeLine reaches the command line, and that the mailbox fields read zero afterwards.